The SDL backend has the window, the startup of SDL's video and events, and a frame-placement helper. It cannot yet run the window thread properly. SDL's events need to become the window procedure's messages. Other threads must be able to wake the loop. Frames presented from the game thread must show up in the window, scaled to fit with black bars. Mouse positions must map onto the 640x480 frame, and keys must map onto the game's codes. Without all this, the SDL build shows nothing and reacts to nothing.

Today this shared SDL header declares only ensure_video, window(), the FrameRect with frame_rect, and the input state that the game thread polls. I am splitting the backend into separate pieces: video startup, the message loop, and presenting. Those pieces need a shared view of the window state, so I am putting the window, renderer, streaming texture and the fullscreen, shown_once and active flags into a Video struct. It is reached through video() and touched only on the window thread. video_ready() lets other threads, and the core's pump hook, check whether SDL is up without starting it. The new sources store that readiness in an atomic, which is probably why this header pulls in <atomic>. A frame presented from another thread is copied into a handover buffer under a mutex and marked waiting. Then the loop is woken, and render() shows the frame on the window thread. frame_waiting() lets the loop notice that pending work. I am not rendering from the game thread because the renderer should be used only on the window thread.

For input, window_to_frame inverts frame_rect. Points in the black bars must land outside 0..639 and 0..479 rather than being clamped, so clicks there miss the frame. key_code and virtual_key translate SDL keys, returning 0 for keys the game does not use, and the loop sends KEYDOWN or SYSKEYDOWN depending on Alt. Tests should pin down that frame_rect stays 4:3 and centred for wide and tall windows. They should also check that window_to_frame round-trips the frame's corners and pushes points in the bars outside the frame.